When a text command (reply code 149) comes back, the notice shows "操作成功！" or "操作失败！" followed by whatever the payload decodes to. A payload with a zero byte inside still has a fragment shown, and long controller text is not trimmed. The tail should appear only when the whole payload is text, and it should be shown under the same line limit as other controller text.

Right now the handler for code 149 passes r.payload through fieldText, decodes the result with fromGbk, and appends it to the success or failure prefix. I haven't confirmed how fieldText treats a zero byte. It probably cuts the field at the first one, which would still let part of a mixed binary/text payload reach the notice. The rule I want is stricter: if the payload is empty or contains any zero byte, append nothing. Otherwise decode all of it from GBK and pass it through shownText with kShownLineLimit, so it is trimmed the same way as other text the tool displays.

I'll put this in a small helper, textReplyTail, next to hasReplyPreamble rather than inline in the lambda, so the rule has a name and can be tested. It needs <algorithm> for std::find and the shown_text header. The status check on r.status == 1 and the prefixes stay the same.

Tests should cover these cases. A plain GBK payload gets its decoded text appended. An empty payload gives the bare prefix. A payload with a zero byte at the start, middle or end also gives the bare prefix. Text longer than kShownLineLimit is trimmed the way shownText trims it.